Abandoning an input calibration leaves the module in a half-changed state. This happens through Cancel, closing the window, Escape, the stop button, a failed measurement, a bad reference value or a failed write. The range byte and the neutral constants written at the start stay behind, and the module loses its former calibration. Every way a started calibration ends short of success should put back the module's former bytes and say how that went. A success should keep the new constants and give the input back its former range.

Today the window starts a calibration through a freshly built CalibrationWriter and calls NeutralStart. That writes the input's range byte and the range's constants without remembering what was there before. Every abandon path calls VypisKalibraceUkoncena, which only prints the abandon block. Closing the dialog via reject bypasses even that. A failed StoreConstants keeps the state and lets "Potvrzení" repeat the step. That is wrong: the readings were taken under the neutral constants. I will replace Writer() with an optional CalibrationSession member that reads those bytes before the start, so it can later restore them.

Two new members carry this. WriteBack restores whatever is still pending, resets the session, puts the result in the memo, and keeps the status bar text on an incomplete restore. Abandon is WriteBack followed by the abandon block, and every non-success exit but a failed start routes through it. A failed store now ends the calibration. I will override done() so every close path abandons a running calibration first, but only when CheckConnection passes. On success I restore only the range byte and mention it if that fails. The header swaps its include for the procedure header and adds optional. Tests should pin down that each exit restores the five bytes, that a failed read writes nothing, and that a success leaves the new constants.